When a ring assembly's numbering direction cannot be decided by any criterion, the namer quietly keeps direction 1, and nothing downstream learns that the other direction was just as good. Because of this, substituent prefixes and descriptors cannot pick between the equally valid numberings. The direction choice should report when it fell back on a tie, so that both directions stay open for the later rules to decide.

At present ChooseAssemblyDirection runs its criteria in sequence and stops at the first one that decides. w.direction holds the outcome. When nothing separates the two directions, Decide sets direction 1 in the terminal substituents/multiple mode, and the last CompareAssemblyNumberings call reports back that it is still undecided, but that result is thrown away. Callers therefore cannot distinguish "direction 1 won" from "direction 1 by default". I'm adding a bool alike to AssemblyWork, defaulting to false, and updating the header comment so the contract says that alike means no criterion told the directions apart.

ChooseAssemblyDirection has to reset alike along with direction, because a work struct may be reused. Only the final tie should set it: Decide finding nothing to compare in the terminal mode, or the terminal comparison still undecided. An early return from a deciding criterion must leave it false. An abort should not count as a tie, which is why StartAssemblyNaming copies it into NamingState only when the run was not aborted. Tests should cover two cases. A symmetric assembly whose directions tie should end up with AssemblyDirectionsAlike set. An assembly decided by a junction locant should have it clear.